The read-only snapshot that the inspector uses judges a file differently from the program's own open. It accepts files whose recordLength is far longer than their fields need, and files that the program would refuse to repair. It can also stall when the path names a FIFO or a terminal. The snapshot should refuse the same files the program refuses, and it should open any path without hanging.

readStoreSnapshot opens the path with only O_RDONLY | O_CLOEXEC. It parses the header and descriptors, then divides the data bytes by header.recordLength to get wholeRecords. Nothing checks that recordLength is sensible for the fields. Nothing checks whether the repair on open would have to cut more than one record's worth of bytes. So "check" can pass a file that the store itself rejects. I add O_NONBLOCK | O_NOCTTY so that opening a FIFO or a tty returns at once instead of blocking or becoming the controlling terminal. Whatever later rejects non-regular files probably still does that job.

After the fields are parsed, and before recordLength is used as a divisor, I call store_format's checkRecordLength. Once the file length is known I call planRepair and hand any error to notAStore. That way the inspector and the store share one definition and do not drift apart. Tests should cover four cases: slack just over kMaxRecordSlack is refused; a trailing partial record, or exactly one extra whole record, still opens; more than one record's worth of trailing bytes gives TooMuchToRepair; and a FIFO path returns promptly.